Bundle discovery can take the whole program down. A damaged or crafted binary Info.plist can hold a string with a NUL byte in it, for the executable name or the short version string. The plist library then aborts instead of returning. A bad plist in one bundle should never kill the app. Such a string should count as absent: a bad executable name falls back to the default executable, and a bad version is simply unknown. The other keys in the same plist should still be used as normal.

Today `string_value` checks that the node is a `PLIST_STRING`, calls `plist_get_string_val`, and builds a `std::string` from the returned C string before freeing it. `plist_get_string_val` asserts when the string holds a NUL, and a binary plist can carry one, so the assert fires and the process ends. Even without the assert, the C-string copy would silently cut the value at the first NUL. I plan to read the value through `plist_get_string_ptr` with its length, copy exactly that many bytes, and return `std::nullopt` if a NUL is among them. Cutting at the NUL instead is tempting, but it yields a made-up executable name or a shorter, wrong version. Treating the string as absent lets the existing fallbacks decide. The pointer belongs to the node, so the `free` goes away.

The tests belong in `BundleInfoPlistVariants`. There is a catch, which I'll note in a comment: the library cuts ASCII strings at the NUL, and only UTF-16 strings keep it. So the generated cases add a non-ASCII character to force UTF-16 storage. Otherwise the test would pass while never reaching the abort. With that, a version holding a NUL gives the named executable and no version. An executable name holding a NUL falls back to `Contents/MacOS/Claude` while the clean version "4" is still read.

I also want one case built from fixed bytes rather than the generator: a binary plist whose executable name holds a NUL. I expect `Contents/MacOS/Claude` and no version from it. That case does not rely on the helper producing the exact encoding, so it pins down the no-crash path by itself.